Loading a project checks module and table names, but it does not look at the files that each module's pages write for the site. Forms, transactions, reports, RDLC reports, dashboard pages and the login page can end up writing files whose names are the same on a Windows folder, which ignores letter case, or whose names are too long. Two modules whose names differ only in case also pass, although their folders collide. Such projects should be refused on load with a clear message that names the page or module involved, before Write All overwrites or fails.

Today `RefuseProjectNames` walks the modules. For each module it runs `RefuseReadModuleName` and then records the module in a map keyed by `moduleName.str()`, which is the exact bytes. It then checks each table with `RefuseReadTableName` and records it under a locally folded key. So the table check already ignores case, but the module check does not. Nothing in this path looks at pages. The file keeps two private helpers: `Quoted`, which prints a name in quotes through `PrintableBytes`, and `Folded`, which lowers ASCII letters with `CString::FoldNoCase`.

The cause is that the site's files land in a Windows folder. "Sales" and "sales" share one module folder there. Likewise, two pages whose stems fold to the same name write the same `.aspx` family of files. I fix the module key by folding it, using a `FoldedName` that now lives in NameUtilities, described as the comparison the designers and a Windows folder make. The page work goes in a separate unit, SitePageNames. There it is worked out per page kind, including which name a table form's files take, plus the length limit against the designer file suffix. This function only calls `RefuseModulePageNames(*module)` after that module's tables pass, and returns the first refusal. Error order stays module name, then module clash, then tables, then pages.

The new unit needs the same quoting and the same "rename before Write All" warning shape. It includes ProjectNameCheck.h, so I don't copy the helpers. I export `QuotedName` from here and drop the local `Quoted`. The local `Folded` gives way to the shared `FoldedName`. I also pull the body of `DeviceNameWarning` into `RenameBeforeWriteAllWarning(heading, found)`. The device heading then becomes just one caller, and a page-clash warning can reuse the same layout. The device text must come out byte for byte as before: the heading, a newline, each name on its own line, then "Rename them before the next Write All." An empty list must still give an empty string, because the loader skips empty warnings.

Folding module keys is a behaviour change. A project that used to load with case-only different modules is now refused, which is intended, because it could never be written correctly. The header needs declarations for `QuotedName` and `RenameBeforeWriteAllWarning`. I should also check whether `<algorithm>` is still needed here now that the `std::transform` is gone. `FoldedName` uses `MakeLower`, where the old code used `FoldNoCase`. I need to confirm that both fold only ASCII letters, so table comparisons don't shift for non-ASCII names.

Tests should pin down four things. Modules "Sales" and "sales" must be refused, with a message quoting the earlier module. Tables still clash case-insensitively, and the message is unchanged apart from the helper rename. A page-name refusal surfaces only after the module's tables pass. `DeviceNameWarning` returns the same text as before for a project with device names and an empty string for one without.